The staff-document test that opens a teacher's sheet and saves a correction also re-checks the summary's stored staff total. That overlaps with what the staff workbook file's tests own, so one change fails tests in two places. Each test should check only its own layer.

Right now the StaffDocument test, after writing a correction back into the workbook, opens a testing::SavedWorkbook on the path. It adds up annualTotal over listed.teachers and compares that sum with the stored text in cell I8 of sheet 1. This test is about opening a teacher's sheet as the report and sending a correction back. Knowing which stored results of the summary change on save, and in which cell the staff total sits, belongs to the staff workbook file's own tests. A layout change there would break this test for reasons that have nothing to do with it.

I'm removing that block and leaving a one-line comment that sends the reader to the staff workbook file's test. The per-teacher annualTotal checks stay, since they show the correction landed. The same cleanup runs across the other tests. The StaffTeachers-from-summary test folds into the test that checks no teacher is dropped; only its empty-summary case is kept there. The roster test for far-right cells now points to the stored cells' test. I should confirm the staff workbook file's tests still cover the recomputed staff total somewhere, so nothing goes uncovered.